When recording or playing back, the passes run without the normal main loop, so nothing waiting for the first frame is ever told that it has been drawn. That waiter can hang. Every way of running passes should announce the first frame, just as the normal loop does.

Today `RunMainLoopPass` only runs one pass, whether that is the settings, the game or an editor, and reports whether to go on. `SignalReady` is called only from `RunMainLoop`, after the first pass. Any caller that drives passes itself, and recording and playback probably do, never signals ready. I could have those callers call `SignalReady` themselves, but every new driver would have to remember it. Instead I move the pass body into an anonymous-namespace `RunPass`. The public `RunMainLoopPass` then runs it, signals ready, and returns the result. `RunMainLoop` becomes a plain loop over it, followed by the same teardown as before.

One consequence is that `SignalReady` now fires after every pass, not just the first. I still need to check that it is cheap and harmless to call again, or make it act only once. As before, a first pass that asks to stop still signals ready before the loop ends. A test should drive `RunMainLoopPass` directly, the way recording does, and check that the waiter is released after the first pass. It should also check that further passes cause no harm.